When the chat input ends while a """ block is still open, whatever was typed or piped into that block is silently dropped. That covers Ctrl-D in the terminal and a piped file whose last block is never closed. The program just exits as if nothing were there. That is surprising and loses work, especially for someone who pastes several lines and presses Ctrl-D instead of typing the closing quotes. The block's text should be sent like any other prompt, with a note on stderr that the input ended inside the block. The answer should be printed, and then the program should end.

Today `readEntry` reads a line. If the line starts with the block quote, it keeps reading continuation lines until one closes the block. When `input.read(true)` returns nothing mid-block, it returns `std::nullopt`, the same value as a plain end of input. So `converse` cannot tell the two apart. It prints a newline for interactive input, breaks out of the loop, and the collected lines are thrown away.

I want `readEntry` to close the block where the input ended and to say so. I'll add an `inputEnded` flag to `Entry`. On end of input inside the loop, the reader sets the flag and breaks, instead of returning. The existing trimming of a leading or trailing empty line and the joining of lines then apply unchanged. For this to work, `Entry` has to be built before the loop and not after it. The alternative is a separate return state or an error code, but a flag on the entry keeps the one place that reads prompts in charge, and it lets `converse` treat the text like any block: it is never a command.

In `converse`, both cases need the extra newline on an interactive terminal so the following output starts on its own line. That means no entry at all, and an entry whose input ended. If the unclosed block holds only blank text, there is nothing worth sending, so I just stop, as before. Otherwise I write to stderr: "zefa-chat: the input ended inside a """ block; it is sent as if closed there". Then the entry goes through the normal send path, and I break after the answer has been recorded in the history. The comment on `readEntry` also has to change, since it currently says an open block yields nothing.

Tests should pin down both paths. In the piped test, appending an open block with "left" and "open" should produce a third request, the answer "You said: left\nopen", and exactly the stderr line. In a terminal session, typing """, then "kept", then Ctrl-D should show the stderr line and the answer, exit 0, and put "kept" into history.